The parameter header does not match the project's automatic formatting. Its trailing unit comments in the limit structs are hand-aligned with extra padding, the joint-limit enum is packed several names per line, and one path member's comment has an extra space. When the formatter runs over the tree it rewrites this file, so unrelated work, such as the new parameter-file reader and servo code, picks up noise. I want the header to already match the formatter's output, with no change in meaning, so later diffs show only real edits.

Right now the header is laid out by hand. In `LimitBlock1` and `LimitBlock2`, each trailing unit comment (mm/s^2, rad/s, mm, rad) is padded so the comments line up across members of different name lengths. The formatter aligns trailing comments within each group of consecutive lines instead. `JointLimitKey` lists fourteen keys plus `kJointLimitCount` across three dense lines, and the formatter wants one enumerator per line. In `Params`, the comment after `ini_dir` has one space more than the formatter uses, so it lines up with `log_dir`'s comment across the uncommented `emg_dir` line.

I will simply accept what the formatter produces. I could fence the header with formatter-off markers to keep the hand layout, but that leaves one file the tool cannot maintain. The alignment also gains nothing real, since the comments only name units.

The main thing to guard is meaning. Enumerator order must stay exactly the same. The enum comment says it indexes `Params::joint_limit` in file order, and `kJointLimitNames` is sized by `kJointLimitCount`, so that count must stay last. The reader and writer for the parameter file probably rely on the same order to map LIMIT_* labels to slots, and the tests write `kLimitJ30Minus` and expect it back. Struct members, array sizes and the unit comments stay untouched, so the layout of the limit blocks, which are copied as whole blocks, does not change. No other file needs editing for this. What should confirm it is a clean build, the parameter-file round-trip tests still passing, and the formatter reporting nothing to change in this header.